The LCD readout widget carries a test-only record of rendered cells and of the last region passed to update(), and it keeps and fills that record on every repaint in production. Tests and the benchmark should instead check repainting from what the widget actually repaints, and the record should go away.

Right now renderCell appends a CellPaint entry (exponent flag, cell index, rect) to paintLog_ for every cell it renders. drawValue copies pendingUpdate_ into lastUpdate_ before calling update(). The only users are the tests and the lcd bench, through PaintLog(), ClearPaintLog() and LastUpdateRegion(). That is bookkeeping done on a hot path purely for inspection. It also only shows what the widget intended to repaint, not what Qt delivered in paint events. I'd rather observe real paint events from outside with a small test helper that watches the widget and flushes the accumulated region. So I drop the log, lastUpdate_, the accessors and the QList include, and keep pendingUpdate_ for update().

The tests need the widget shown and exposed so that paint events arrive. Cell counts become "which CellRect the painted region intersects". The checks should pin down these cases:
- a one-digit change paints exactly CellRect(5);
- an unchanged value paints nothing;
- moving only the point touches no mantissa or exponent cell;
- a sign flip or a colour rebuild touches all six mantissa and all three exponent cells;
- an exponent change paints exactly CellRect(2, true).

The bench has to show its widgets too.